The screen labels and dialogs are named by their old component names (pau1a, scoreA, nscore, Mw1Form, and so on), which hide what they mean. The "PAUSE" signs are also mixed in with the text labels, so their on/off state is kept as if it were a caption. Give them readable, meaningful names, and let the pause signs be set and queried on their own.

Right now GameScreen::setPause takes a Label and stores pauseSet and pauseShown inside that label's LabelViewModel. Every label entry carries pause fields, which only the four pause labels use. The tests read a pause sign through its caption text, "PAUSE" or "", instead of through its state. I am moving the four signs into their own PauseSign enum, with one PauseViewModel array next to labels in ScreenViewModel. setPause then skips the update when the state is already set to the same value. Otherwise it records the change and calls pauseChanged on each board in boards_, where before it went through signChanged(label). I am also adding a pauseShown query so tests can ask for the state directly.

The Label enum gets readable names, so the kSharedEngineLabels table must use Stage, ScoreP1 and WinsP1. The engine-facing strings "stage", "scoreA" and "winA" stay the same. Tests should check that the pause signs start shown, with no pause state set yet, and that they are hidden once a stage starts.